Two window tests each carry a private copy of the code that finds an installed program in the usual binary directories. They also each carry a copy of a helper that starts a virtual X server on a display of its own choosing. The copies have already drifted apart in small ways. Separately, two fixtures for fatal-end tests each make a scratch directory, run the body in a child with the fatal-end guard off, and clean up afterwards. All of this should live once in the shared test support, so the tests stay short and stay in step.

Today one window test has a `FindProgram` that checks `access(..., X_OK)` directly, and another has one that goes through its `Executable` helper. Each also has its own `VirtualDisplay` class. Both start Xvfb with `-displayfd` on a pipe, read the display number, and terminate and reap the server in the destructor. They differ only in detail. One reads byte by byte with `poll` and a 20000 ms timeout. The other uses `ReadUntil` with 20 seconds and reports a `why` string. The Rkf45 and nonlinear end fixtures both have the same SetUp/TearDown pair around `RunInChild` with `SetFatalEndHook(nullptr)`.

I will keep the poll-based version as the shared one. Its `Start()` returns a plain bool, so the caller supplies the message "Xvfb did not start" instead of getting a `why` out-parameter. That is enough detail for a skipped or failed test. The loop stops at the newline, on EOF, or when a poll times out. An empty number means failure. The destructor only signals when `pid_ > 0`, so a display that was never started stays harmless. Copying the class would mean two destructors killing one server, so I delete the copy operations. The header stores the pid as an int, which avoids pulling sys/types into the header.

For the fatal-end runs, `RunToItsEnd` takes the stdin mode and the body. It makes a temporary directory, clears the fatal-end hook inside the child, runs the body, and then removes the directory with `std::filesystem::remove_all`. The fixtures shrink to a one-line call. The callers need to qualify the names with `zanfel::testing::`, and the window test drops its `why` variable. What must be pinned down: the existing Xvfb tests still skip when the programs are missing. They still get a display name when the programs are present. The Rkf45 and nonlinear end tests behave as before.